When the editor is installed in a folder its users may not write to, the last download file and the scale resolution are lost on every close, and nobody is told. The same silent loss happens when the settings file is read-only, when a folder stands where the file should be, or when the disk is full. Running as root even replaces a settings file that was deliberately made read-only. Settings should still live beside the program for portable use when that works. Otherwise they should go to the user's own configuration folder. If they still cannot be stored, the user should be warned once.

Today the constructor opens a QSettings on settings.ini in QCoreApplication::applicationDirPath(), always. On close, closeEvent sets Last_File_Key and Scale_Resolution_Key, calls sync() and moves on to Settle_Unsaved_Changes without looking at the outcome. For an installed copy in a system folder the write simply fails, and the user sees nothing. Read-only files, a directory sitting at the path and a full disk fail just as quietly.

I'll make Settings_Path take the program folder as an argument. It returns the path beside the program when that folder is a writable directory, and otherwise the AppConfigLocation from QStandardPaths. That keeps portable use working and gives installed copies a per-user home. Taking the folder as a parameter makes the choice testable without moving the executable, so I'll make the function public and static in the header. The constructor then passes applicationDirPath(). AppConfigLocation depends on the application name, which main now sets to "downloadeditor" before the application object exists, so the location should be stable. This needs the QStandardPaths include.

I can't rely on the write itself to reveal every failure. QSettings on a full disk leaves an empty file behind and still reports NoError, so after sync() I also require the file to be non-empty. Root is the other trap: QFileInfo::isWritable is true for root even on a file with no write bits, so QSettings would replace it. I'll therefore check writability before writing, with a small Settings_Writable helper. An existing path must be a regular file, writable, and carry at least one of WriteOwner, WriteGroup or WriteOther. A missing file is judged by its folder. AppConfigLocation may not exist yet, so I walk up to the nearest existing ancestor and require it to be a writable directory. That ancestor is where the first write would create the missing folders.

The write and the checks move out of closeEvent into a Store_Settings member, which closeEvent calls before Settle_Unsaved_Changes, as the old code did. On failure it shows a new warning box through Show_Message and Explanation with the settings file name. The box says the last download file and the scale resolution will not be remembered. A user may close, cancel at the unsaved-changes prompt and close again, and every attempt would fail the same way. So a d_settings_failure_shown member makes sure the warning appears only once per window.

There are edge cases to keep in mind. When the pre-check fails, nothing is written at all, so a read-only file keeps its contents even under root. A directory at the path fails the isFile test. The full-disk case passes the pre-check but is caught after sync(). The warning comes before any unsaved-changes question, which seems acceptable since both belong to closing.

The fault tests should cover three obstacles at the settings path beside the test program: a directory, a read-only file with known contents, and a full file system. In each case, closing twice must show the settings message exactly once. The file's kind, mode and bytes must be unchanged afterwards. Each test must also clear any leftover file or directory at that path before and after it runs, because an interrupted run could leave an obstacle that breaks later tests.